Today the app pops up a file dialog asking for an address book source the first time contacts are refreshed, which happens at launch or when the window shows, without the user asking. The source choice should be offered only when the user asks for access. A cancel should be remembered as a refusal across launches, but only when no source was chosen before. A cancel must not wipe out an earlier choice. Only one choice dialog should be open at a time.

Right now `MacContacts::refresh()` looks up the stored source. When none exists, it awaits `m_chooser`, stores the answer and only then reads. So any refresh can open a dialog. `chooseAndRefresh()`, behind `openPrivacySettings()`, does the same job on request, but a cancel there changes nothing, and nothing stops a second dialog from opening while one is already up. I'm turning `refresh()` into a pure reader: no source, or an unreadable one, means denied. Asking the user moves entirely into `chooseAndRefresh`. A cancel writes an empty source when the key is absent, so it counts as a refusal and survives the next launch. If a source already exists, a cancel leaves it alone and returns without a refresh. A chooser that throws leaves things unchanged. An `m_choosing` flag blocks a second dialog while one is open.

The chooser also needs the main window as its dialog parent, picked at the moment the user asks. So the view sets it through a new `setSourceChooser`, and `makeModel` stops capturing the constructor's `parent`. The header comments need rewriting to match.

Tests should pin down that:
- refresh never calls the chooser;
- a cancel reaches the settings file on disk and a fresh instance stays denied;
- a cancel keeps an earlier choice;
- a second request while the dialog is open is ignored.